Every line read from standard input is parsed into a fresh string copy of its monitor text before it is forwarded, even though the input line itself is about to be thrown away. On a busy feed that is a needless allocation and copy per line. Lines should be passed on without that extra copy, with the same accepted line forms and the same output.

Today StdinFeed::Take walks the lines that lines_.Feed returns and calls decode::ParseReplayLine on each one. That parser builds a ReplayLine whose tnc2 field is a new std::string taken from a view into the line, so every forwarded line is copied once more, and then the original line is discarded. The timestamp that comes back is never used here, because stdin is not paced. I want a parse that trims the caller's own string down to its monitor line and reports the timestamp through an out-parameter. Then Take can iterate by non-const reference and move the line straight into Out().Line. The std::optional<double> for the time stays local and is simply ignored.

I don't want two parsers drifting apart. So I'm pulling the trimming and timestamp logic into a shared helper that returns a view plus the time, and both overloads use it. The helper has to reset time_s first, so a stale value from an earlier line can't leak through. The in-place overload works out the view's offset inside the string, resizes to cut the tail, and erases the prefix. On the false path, for comments or blank lines, the line is left unspecified, and Take only moves a line when the parse succeeds. The test should run every LineForms case through both overloads. It should seed time_s with a nonsense value such as 99.0 and check that the time and the trimmed string both match the expected values.